The service-request email tests spend a whole test case, with its own fixture, on one scenario. That case sends by SMTP to a customer who has no email address and checks for a warning followed by a failure message. This is really another "the email does not go out" path, and the suite already has a test that walks through stops and errors in sequence. I want that scenario folded into the existing stops test and the test renamed to say it covers failures too. Coverage should stay the same, with fewer and better-named tests, matching the tidying going on in the other form tests.

Today `SmtpWithoutAddressWarnsAndReportsTheFailure` blanks `Email2` on every customer and sets the provider to "Other" on `wvs::test::unusedPort()`. It then opens `CustomerJobEmailForm`, clicks `OKButton`, and expects exactly two messages. The first is the "No email address is held for the customer…" warning with `MsgIcon::None`. The second starts with "Email was not sent - error " and carries `MsgIcon::Exclamation`. Separately, `StopsLeaveTheWindowOpenAndTheStoredTextAlone` stores "Earlier text" and opens with no provider set up. It expects the Maintenance…Preferences stop message and checks that the stored text is unchanged. It then clears messages and goes on to a job whose job type has vanished. The SMTP failure is the same kind of story, and probably gains little from having its own fixture setup.

I'll move the SMTP block into the stops test, right after the no-provider check and before the job-type section. I'll rename the test `StopsAndFailuresAreReportedAndLeaveTheStoredTextAlone`. The block needs a `msgs_->clear()` first, because its assertions index `texts()[0]` and `[1]` and require a size of exactly 2. Without the clear, the earlier stop message would break both the count and the indices. I'm not folding it into `SmtpSendsEscapedHtmlFromWvsToTheRecordAddress`. That test is about a successful send and checks the stored message afterwards, whereas this scenario is a failure and fits with the other reports.

Order matters now that the steps share state. After the SMTP step, the provider stays "Other" on an unused port, and `Email2` is still blank for every customer. The following job-type step has to report and send nothing under those conditions. I need to check that it doesn't depend on having no provider, or on an address being held. If it did, it might fail differently or produce extra messages. Placing the SMTP step after the no-provider check is required, since setting a provider would stop that check from firing. The new name also claims the stored text is left alone. The "Earlier text" check runs before the SMTP step, so I should look at whether a later check in the test also covers the stored text after the failure. If nothing does, I should consider adding one.

The test should keep pinning down everything it pinned before. That means exactly two messages in that order, the exact warning text, the error-message prefix, and the None and Exclamation icons. It should also keep the stop and job-type expectations it already has. The old standalone case then goes away, so nothing is tested twice.